The SMPP dialog's "Server Port:" field should take the value of the number typed, whatever leading zeros it has. Today a port with leading zeros, such as "00" plus a real port or forty zeros plus one, is not handled as its plain value. Such a port should be accepted, used for the connection test, and written into the connection name without the zeros, as "SMPP - host:port". All-zero input or a value over 65535 must still be refused with "Invalid Port Number".

The dialog's OK check already refuses "27x5", "-1" and "99999999999" with "Invalid Port Number" on IDC_SMPP_PORT and keeps the dialog open. That error message and field stay the same. The problem is that the typed text is probably being treated as text, or checked for length, instead of being read for its value. A long run of leading zeros then either gets refused or ends up in the descriptor name and in the test. A typed port needs to mean its numeric value.

I want one rule shared by the dialog and the settings code. The values tests describe a parser for a port typed in a field and a leading-port reader for ports taken from files and names. The typed parser skips any number of leading zeros before it checks range or length. It accepts 1 through 65535. It refuses "0", all zeros, and anything above 65535 even with zeros in front, such as "0065536". A typed value is probably allowed surrounding spaces, so " 0" + port + " " should be accepted. The dialog then builds the descriptor name from the parsed number, not from the raw text.

The tests pin down both sides. In the dialog, "000000" and "0065536" must be refused without anything being contacted. For a free port, the plain form, "00" + port, forty zeros + port, and a space-padded form must each produce exactly one message, the refused-connection text for that port. Answering yes must save, and the name must be "SMPP - 127.0.0.1:" followed by the plain number.